The session-boundary test still reads as though some gui files are allowed to reach past the session. Its exemption list is already empty, yet its comments call it a list that "may only shrink." The wording and the empty initializer should state plainly that every gui file now keeps to the session and no file may be added back without reason.

Today the header comment says files that do not keep the rule "are listed too; that list may only shrink," and NotYetOnTheSession returns a set built from an empty brace initializer, under a comment calling those files ones that "still reach past the session." The set already holds nothing, so the test's behaviour is right. The text lags behind it and invites someone to park a file there as if that were normal. I want the comments to say the list is empty and may not grow. A file may appear only while it is being moved onto the session, and it must come off once it keeps to the rule.

I keep the function rather than deleting it. The test still reports when a listed file no longer needs its place, and a short-lived entry during a migration stays possible. Writing the set as a default-constructed static removes the dangling empty braces. Behaviour does not change, so the test keeps pinning the same things: gui files include only allowed headers, and any listed file that no longer needs its exemption gets flagged.